The editor keeps the import batch, the recovery copy's schedule and the exports as loose public fields. Benchmarks and tests therefore reach into raw state such as runningImport and recoveryClock. These parts should own their rules behind small interfaces, and the benchmarks should keep measuring the same frames through them.

The benchmark file depends on two pieces of EditorScene internals. BM_RecoveryCopyAfterEdit drives time by assigning a lambda to editor.recoveryClock. BM_EditorFrameWhileImporting looks at editor.runningImport, an optional batch, to find the current ImportJob and work out its phase. The scene is being split so that the recovery schedule and the import batch become members that keep their own rules. Once that happens those fields go away, and the benchmark has to use the new owners: editor.recovery.SetClock(...) takes the fake clock, and editor.imports.Current().job gives the job.

For the import benchmark, I gate on editor.Importing() rather than on the optional's truthiness. Importing() now forwards to imports.Running(), so the job is read only while a batch exists. The null and Done() checks on the job stay as they are. That keeps the phase falling back to kLanding once the job is finished or gone, and the landing frame stays counted correctly. The tests in the other files need the same renames, and then the benchmarks should be run to check that they still time the same phases.